When a catalogue exercise's weight step (field "MiniWmeasure" of table "15") holds something the editor would never accept, such as 1e308, 100000 or text, prescribing a guided workout works out no weight. The user is then told the step is "not above 0", which is false and points nowhere. Such a value should instead stop the prescription. The refusal should name the row, table and field, quote the value held, and give the allowed range of .0001 to 99999, so the user can find and fix it.

Today a step that is zero or negative is reported per exercise as a not-prescribed notice with `NotPrescribedReason::InvalidWeightStep`, and the existing test pins that. A step that is huge, out of the editor's range or not a number probably reaches the same path: it reads as unusable and yields no weight, so it gets the same notice and its "not above 0" wording. For these values that wording is wrong. The damage is not a legitimately small step. It is a value the database should never hold. It fits better with the other damaged values this project already refuses with a `db::DbError`, which names the row and table and says what belongs there. So I want values outside .0001 to 99999, and non-numbers, to be refused that way before anything is prescribed. The notice stays for the in-range-but-unusable case the earlier test covers.

The test should loop over 1e308, 100000 and 'abc' written into the Squat catalogue row, with one scoped trace per case. For each case it should run `prescribe(PrescribingScreen::GuidedWorkout)` and catch the error. It should check that the message contains "Row 2 of table \"15\" holds …" with the value as held: "1E+308", "100000" and "abc". It should also check that the message gives the range wording. Finally it should check that no not-prescribed notice was raised and that "Snum" is still 0, so nothing was prescribed.